After an export, the operator is told only the workbook's bare name, and it may be saved somewhere unexpected, for example after Read file… or a change of data folder. There is no way to choose a data folder from a dialog, to open the folder that holds the saved workbook, or to remember and restore where a panel's window sits on the desktop. These are wanted so the operator can always find the saved workbook and keep a working layout.

The public header offers a file dialog, FileSelectPopupSized with its array-sized template wrapper, but nothing for folders, for handing a folder to the desktop, or for window geometry. I declare DirSelectPopupSized and a matching DirSelectPopup template in the same style as the file dialog, so callers pass char arrays and the size can't drift. In the implementation, the file dialog's too-long refusal moves into a shared helper, with "Folder not used" as the title for folders. The folder dialog sits behind a seam, so tests can stand in for the operator. A folder typed into the dialog may not exist yet, and the comment says it is returned as is. OpenFolderOnDesktop returns KESTO_ERR_NO_DISPLAY when there is no desktop and KESTO_ERR_FAIL when the desktop starts nothing. That lets the export callback's Open_Folder tell the operator when no file manager could be started.

GetPanelPlace and SetPanelPlace use desktop units, not pixels, because QT_SCALE_FACTOR changes the ratio. SetPanelPlace clamps the window to the free area of the screen it lands on, or the nearest screen if it lands on none. It never shrinks the window below what its controls need, so a saved layout from a larger or now-missing monitor can't hide the panel. The headless build gets stubs returning noDisplay(). Tests should pin down the too-long refusal for folders, cancel returning 0, the no-display codes, and clamping onto a screen.